Today, registering a host class by RTTI on the scripter only accepts the options in one order: name, visibility filter, recursion, then redefine option. To ask for recursion or a redefine mode, a caller has to spell out the name and filter first. Callers should be able to give the redefine option and recursion flag up front, with name and filter left optional.

TatCustomScripter::DefineClassByRTTI now takes the class info, then an optional className, filter, recursive and redefine, in that order. It forwards everything to vorn::DefineClassByRTTI on m_classes. Callers who only want recursion have to pass QString() and rtti::PublicAndPublished by hand just to reach the flag. I'll add an overload that takes redefine and recursive as required parameters right after the class info, with className and filter defaulted after them. It forwards to the same free function with the arguments reordered, so there is no second code path. Overload resolution should stay unambiguous: a TRedefineOption second argument cannot become a QString, and the existing overload's defaults still cover calls that pass only the class info.

The declaration goes in the header next to the existing one. A test should register a class with roNone and true and check the class name, that member classes and enum constants come along when recursive, that an explicit name plus a Published-only filter gives a subclass whose ancestor is the first class, and that registering the same class again with roNone returns the existing class.